The report elements' font type is called TFontSpec. The name does not match the rest of the API, which uses Info-style names for value records like this. Rename the struct to TFontInfo everywhere: the struct, TLabel's and TMemo's Font members, their constructors, and the helper that turns a font description into a QFont. Layout and painting must not change, and callers only need the type name updated.

The struct holds a family (Arial by default), a point size (10 by default), and bold and italic flags. Right now it is declared in the header as TFontSpec. TLabel and TMemo both store a TFontSpec Font and take one in their constructors, with {} as the default. In the implementation file, the local helper FontOf(const TFontSpec& spec) builds a QFont from it. It sets the pixel size from points times 96/72, rounded and kept at least 1, then applies bold and italic. I want the type to be TFontInfo. Since I am editing FontOf anyway, I will also rename its parameter from spec to info so the old word does not linger.

This is a pure rename. I am not adding an alias for the old name. A leftover alias would keep both spellings alive, and the compiler will flag any use I miss. The constructor defaults, the std::move of the font into the member, and FontOf's arithmetic all stay exactly as they are.

Other files probably refer to TFontSpec too, such as report builders, serializers or tests, and they still need a search. A build of the whole project is the real check. Existing label and memo painting tests should pass unchanged. Any new test would only confirm that constructing TLabel and TMemo with a TFontInfo, or with the default font, still compiles and paints the same.